Extracting a plain archive with kibpack's --extract can leave a destination folder behind even when nothing ends up in it. This happens with an archive that has no entries, and with one whose first file is fine but a later file is corrupt, so the extraction is refused. Folders should appear only when files are actually written. A refused or empty extraction should leave the disk untouched.

Today the --extract path probably creates the destination folder, or each entry's parent folders, as soon as it starts. The rest of the package work is moving to "check whole, then write". In the packaged-project tests, damage deep in a large package, or a path climbing out of the folder, stops the start with no staged folder left on disk. kibpack's plain extraction should follow the same rule. I'd rather validate every entry before creating anything, and have folders come into being only with the files they hold, than try to clean up after a failure. Cleanup could remove a folder the user already had, and it can still leave parts behind.

The edge cases are an archive with zero entries and a corruption that is not in the first entry. With zero entries, the exit code stays 0 but no folder appears. For the second, I build a raw archive with a valid a.txt and a b.txt whose CRC is flipped. The test must require exit code 1, the exact stderr "kibpack: File (1) is corrupt\n", and no destination folder. Together these show that validation runs before the first write, even though the first file alone would pass.